The Sonic 2 special stage and level select templates can only describe where their compressed streams sit today. A template author has no way to say where the editor may move a stream that grows after editing, or which filler byte marks unused space. Sonic 1's special stages cannot be described by a template at all, even though each stage's layout is compressed and found through a table of pointers, with a table of start positions next to it. Templates should be able to give free ranges and a filler byte for these blocks, and describe Sonic 1 stages, so that edited data that no longer fits can still be saved.

Right now S2SpecialStageSetup holds two RelocatableStream entries plus the two ring tables, and S2LevelSelectSetup holds the map stream plus the marks and order tables. The readers for these blocks require every key and have no key for where a stream may go if it outgrows its room. Nothing in these setups covers Sonic 1 special stages, which need a pointer table of 4 bytes per stage, an optional start position table, and a stage count.

I want one set of relocation keys that every movable compressed block shares, not a separate field list for each block. So I am adding a FreeRangeSetup with first, last and a toEnd flag, and a RelocationSetup that holds a CompressionFormat defaulting to Enigma, a list of free ranges, and a filler byte defaulting to 0xFF. I need CodecCalls.h for the format and FreeSpace.h for ByteRange. Both S2 setups get a relocation member. Their stream formats are fixed by the game, so the readers refuse FORMAT there with a message about the game's own formats and take only FREESPACE and FILLER. The new S1StagesSetup carries pointerTable, startTable (default -1, meaning not edited), stages (default 6) and a relocation. A FrameTag overload joins pointers, starts and stages, like the WAV tag does.

RelocationSetup::FreeRanges turns the template's inclusive first/last pairs into ByteRange values for a given image size. I am doing that conversion in one place so each editor does not clip ranges on its own. The edge cases are these. A negative first, or a first at or past the image end, is dropped. A range with toEnd runs to the end of the image, so space that a grown image added gets reused. Otherwise the end is last+1, clipped to imageSize. A range that ends up empty is skipped. The reader already refuses a first that comes after last, so FreeRanges does not need to check for that.

The S2 block readers call a shared TakeRelocation before their own keys. It is built on TakeRelocationKey from RelocationKeys.h, which returns NotMine, Taken or Refused. An S1STAGES block reader also has to exist and check its limits. The stage count must be between 1 and 64, and the tables must lie within 0 to 0x3FFFFF. FREESPACE needs both a first and a last byte, FILLER must be a byte value, FORMAT must be one of the accepted formats, and POINTERS is required. The documentation in docs/templates.md should describe these keys.

The tests should pin down the refusal text and which line is named for each bad S1STAGES value. They should cover FORMAT being refused in S2LEVELSELECT and a reversed FREESPACE range in S2SPECIALSTAGES. FreeRanges should be tested for clipping at the image end, for toEnd, and for dropping ranges that start past the end.